Nothing checks that plot labels drawn in "Arial" actually come out in Liberation Sans with Arial's metrics. If font configuration silently substitutes some other sans serif, label widths and line heights change. Text then lands in the wrong place in plots and exported images, and no test notices. We need a test that fails whenever the label font is not Liberation Sans with Arial-identical advances and line height.

The existing QtGraphics tests check that the label font is found and that text sits inside its measured box. They never check which family answers for "Arial" or that its metrics are Arial's. Another sans serif would still pass them while moving every label. I'll add a QtRuntime test that paints on a small QImage through QtGraphics. It asserts HasFontFamily("Arial") and checks that QFontInfo resolves QFont("Arial") to "Liberation Sans". Checking the family name alone is too weak, so I also compare measurements exactly. That needs QFont and QFontInfo included.

The trick is measuring at 2048 pixels to the em, so one pixel equals one design unit of Arial. At that size MeasureString should return integer advances with no rounding slack: 1139 for "0" and "7", 682 for "-", 569 for ".". The string "-20.5" checks that advances simply add up, to 682 + 3·1139 + 569. Every row's height should be ascender plus descender, 1854 + 434. Exact EXPECT_EQ on floats is deliberate here, since any tolerance would let a near-metric substitute through. Each failure message names the string that failed.